The first-run welcome offers only two choices: follow every synced folder under ~/Library/Mobile Documents, or iCloud Drive only. Someone who syncs through another client, such as Nextcloud, finds their own folder missing and has to pick something that does not fit. The welcome should also list each folder a sync client synchronises, labelled like "Nextcloud: ~/Nextcloud". Clients register their folders a little while after they are reached, so these rows should appear while the window is open. The first one found should be preselected unless the user has already picked an option.

Today the welcome window builds two fixed radio buttons in a local QButtonGroup and adds them straight to the main vertical layout. The iCloud Drive row is checked by default. Run reports the action and a row index of 0, 1 or -1, so there is no way to return an arbitrary folder. The face interface's RunWelcome takes nothing, so the window has no way to learn which folders a sync client offers.

Client folders are not known when the window opens, because clients register them some time after they are reached. A one-time list taken in the constructor would usually be empty. I'll pass a callable source into the constructor, defaulting to empty so existing callers still compile. The window asks the source once at construction and then again on a QTimer every 250 ms for as long as it lives. The interface promises that the source never blocks, which makes polling on the main thread acceptable. An event from the clients would be neater, but the source is a plain function and polling keeps the contract small. Each poll adds only the folders whose path is not already in clientRows_. Rows go into a sub-layout that also holds the fixed rows, so new ones land under the existing options and not beneath the buttons. For that, the group and the row layout have to become members.

The default needs care. If the user has clicked any option, a late-arriving client row must not take over. So a userChose_ flag is set on buttonClicked, and only the first client row is auto-checked, and only while that flag is unset. Later client rows never steal the check. Client buttons take group ids from 2 upward so they do not collide with the fixed rows. Run reports the path of whichever client button is checked in a new optional folder field on WelcomeChoice. The row value stays at its computed -1 in that case, which matches the comment that explains the field.

Beyond this file, WelcomeChoice gains the folder field, and WelcomeFolder and WelcomeFolderSource are declared alongside it. The RunWelcome override takes the source in the desktop face, the console face and the test fake, and the desktop face passes it to the window. The controller still has to supply a real source and act on choice.folder; that needs a look. The preferences window's home-abbreviation helper can move to a shared PathWithTilde, which is probably what the clients use for their labels.

A test should use a source that returns nothing for its first two calls and then one folder. It should check that clientFolder0 appears with the right label and checked, and that Return yields Done with that path. A second run, where the user clicks trackingOptions0 before the folder arrives, should show the late row unchecked, row 0 reported, and no folder.